The calendars in our date controls ignore the first day of the week that the user sets in the configuration. They should start the week on the configured day while the application is running, and use the system locale's first day when no application exists. Users whose week starts on a different day otherwise see confusing calendars.

The calendar controls probably take their first weekday from a locale, not from `Configuration().firstDayOfWeek`. I want one shared lookup that the controls ask each time. While a `CZarvoWinApp` instance exists, it reads `firstDayOfWeek` from that instance's configuration. Once the app is destroyed, it falls back to the first day of `QLocale::system()`. Pushing the value into each control when it is created would be simpler. But it would go stale when the configuration changes, and the test changes the field directly and expects the next read to reflect it. So the lookup must not cache. After `app.reset()` it must not touch the freed configuration, just as `Users()` and `ProjectStore()` already read as null then.

The application test should set two different weekdays in turn, 7 and then 2. That way a value that happens to match the default cannot pass by chance. After the reset, the test should check that the lookup equals the locale-derived value for the system locale. How the calendar controls consume this lookup still needs a look.